When a note's RTF body runs to megabytes, opening the note blocks until the whole body has been read and made into a document. The window appears late and the rest of the app stalls meanwhile. The wanted behaviour is that such a note opens at once, showing its stored title, and takes its text when the body is ready. Until then the user should not be able to type into it, and nothing of its body should be written. A save, a recovery copy or a follow of the files that comes during that time must not lose or overwrite the real body.

Today the note reads its body file and builds the QTextDocument on the GUI thread while it opens, through applyFromFiles and applyBody. A small body costs little. A body of megabytes holds up the window. The autosave already writes the body on a thread of its own through BodyWriter, with finishBodyWrite to land a write that is under way. I want the same shape for reading: a BodyReader that reads the file and makes the document off the GUI thread, and a bodyReadDone slot that takes the finished document. Only bodies at or above a threshold, BodyReader::kBackgroundBytes, go this way, so small notes open as they do now. A bodyPending() flag exposes the state.

The harder part is what happens while the read is pending. The editor shows nothing, and during that time typing must neither reach the document nor mark the note modified. Otherwise the later swap-in would throw the typing away, or an autosave would write an empty body over the file. So saveBody and followFiles should call finishBodyRead before finishBodyWrite. That way they wait for the read and work on the real body. saveRecoveryCopy should return nothing while bodyPending_ is set. I also keep a pendingNewBody_ flag so a missing body still gets its date line once the read finishes. The title taken from the body (here the second line) should update when the body arrives.

The test builds a CP949 RTF of at least the threshold size and checks several things. The note is pending with an empty body and the stored title. Typing meanwhile leaves it unmodified and does not survive the swap-in. The full text, ending in "last line", arrives within a generous timeout. After that the title is recomputed, and the editor is writable and not modified. After edits, a save writes normally. A second open followed by an immediate saveBody must wait out the read and keep the earlier saved ending.